The MEXC futures WebSocket client gets its blank-string check from the kit schema text helpers. It should use the shared general text helpers that the other exchange clients are moving to, so that string utilities have a single home. Empty-credential validation must behave exactly as it does now.

Right now `MexcFuturesWebSocket::with_credentials` rejects a blank API key or secret by calling `schema::text::blank`, which it gets by including the kit schema text header. The check itself is fine. The issue is where the helper lives. Backpack, BingX, Extended, Ondo and Kraken futures are all switching to the `text` namespace from the top-level text header, and Arcus is also dropping its own lowercasing helper in favour of `text::ascii_lower`. Leaving MEXC on the schema header would keep a second dependency path alive for the same utility.

The change is small. I swap the include for the text header and call `text::blank` for both the key and the secret, keeping the `fail(invalid(...))` path and its message. Whether the schema header can be deleted needs a project-wide search for other users. A test should confirm that an empty or whitespace-only key or secret is still rejected, and that valid credentials are still stored.